The letter colours the properties dialog offers (red, green, blue) are written out in more than one place. The dialog has its own list, the default settings repeat red, and the tour's picture checks hard-code the same RGB values. If one copy changes, the dialog, the defaults and the tour checks stop agreeing. All of them should take their colours from one place.

Right now the properties dialog keeps a private kColours array in its anonymous namespace. OnInitDialog uses it to paint the three buttons. OnColour uses it to set m_settings.crLetters from nID - IDC_RED. ShowChosenColour compares crLetters against each entry to decide which button label gets the star. SignSettings gives crLetters its own literal RGB(200, 30, 30), and the tour's "the letters are green now" check spells out the green and red values again. The view also keeps its drawing colours in a private namespace. So the tour cannot name them either.

I'm moving the layout colours, including a three-entry kLetterColours, into the shared header as constexpr. The default crLetters becomes kLetterColours[0], and the dialog reads from that array. I'm keeping an array rather than three named constants because the dialog indexes by button offset and loops over all three. The order has to stay red, green, blue, because the labels in ShowChosenColour are picked by index.

The equality test in ShowChosenColour still works as long as the default equals one of the entries. If crLetters ever holds a colour outside the array, no button gets a star, and that is the same behaviour as today.

A test should confirm two things. The default picture shows kLetterColours[0]. After choosing green, the count for kLetterColours[1] is high and the count for kLetterColours[0] is zero.